The channel entry and the board object both hand out raw pointers to the card's channel and to the card object. Nothing appears to need them, and they invite reaching the card outside the board's interrupt spin lock. They should be dropped.

The channel entry class exposes pChannel() beside isBound() and pDriver(). The board class exposes pCard() next to synchronize(), which runs a routine under the board's interrupt spin lock. While reworking the board code, where the channel renewal in createCard moves into renewChan and the destructor calls stopTimer, I find these two getters are probably dead. I still need a search of the project, and a build, to confirm that no caller remains. Keeping them lets callers hold a channel or card pointer that createCard may destroy and replace. So removing them is better than documenting a caveat.

isBound() stays, since it answers the question callers usually have without handing out the pointer. Only the accessors go. _pChannel and _pCard stay as members, and _pInterrupt stays public. No behaviour changes, so the check is that the driver still compiles and links.